Several test and source files have lines that run past the project's column limit. Examples are long qWaitFor assertions with their failure messages, and long Italian message literals inside EXPECT_EQ. Running the formatter over them produces churn in the diff, and the long lines are hard to read in review. The wanted outcome is that these files follow the configured formatting style, with no change in behaviour.

In the Payments tests, the check that the grid stays on the edited record puts the whole qWaitFor lambda, the expected message list and the streamed "still waiting for…" text on one line. The same holds for the grid row wait. In the date-edit test, the expected EConvertError message sits on one line with EXPECT_EQ. These lines run past the configured width. Other files have the same problem, including the Frames tests, the store-window and main-window tests, the AgentBootstrap test and TfrElhSostituto. So this is a formatting pass across the project, not a fix in one place.

I want exactly what the formatter would produce, so later runs don't reflow these lines again. That means breaking the lambda body onto its own line, and moving the streamed failure text onto a continuation line. The long string stays one literal, moved to its own argument line rather than split. That keeps the assertion text easy to grep. Nothing semantic may change. The lambdas, the expected strings, the row and recNo checks and the states all stay the same apart from whitespace. The formatter also splits some literals elsewhere, such as the "e " fragment, and reorders the AgentBootstrap include. Adjacent literals concatenate, so these are harmless. No new test is needed. The existing tests should simply pass unchanged.